Our tests can already make the system refuse unnamed files (O_TMPFILE), so the named-temporary path for the output gets exercised on any disk. They cannot yet make it also refuse renameat2 with RENAME_NOREPLACE, which fails with EINVAL on NFS and on FUSE file systems that lack the flag. On those systems the temporary output takes its final name another way, and today no test covers that path. I want tests to be able to simulate such a system in a child process. The planted-output fault case and the folder-swap case should then also run under it, so that fallback is checked.

Today `RefuseUnnamedFiles` builds a seccomp program that makes `open` with `O_TMPFILE` return EOPNOTSUPP. It sets `PR_SET_NO_NEW_PRIVS`, installs the filter with `PR_SET_SECCOMP`, and then proves the filter works by opening "." with `O_TMPFILE` and expecting EOPNOTSUPP. The tests call it in a child through `scene.inChild` or `InChild`, because it cannot be undone. That covers a system without unnamed files. It does not cover one where the no-replace rename is also missing, so the branch that links the temporary's name to the output's name is never run.

I will add a second refusal on top of the first instead of widening the existing filter. Seccomp filters stack, so the new function can call `RefuseUnnamedFiles` and then install a small extra program. Both installs need the same `prctl` pair and the same error message, so I will move that into a local `Install(filter, length)` that returns the reason or an empty string. `RefuseUnnamedFiles` keeps its behaviour and its self-check. Setting no-new-privs a second time is harmless.

The new program loads `arch` and allows the call unless it is x86-64. It then loads `nr` and allows anything other than `__NR_renameat2`. It loads the flags argument with `Argument(4)` and returns EINVAL when `BPF_JSET` finds `RENAME_NOREPLACE`; otherwise it allows the call. I need to count the jump offsets carefully so that each miss lands on the single ALLOW and only a set flag reaches the ERRNO return. A plain rename, or a renameat2 without the flag, must still pass. A 32-bit word load from that offset reads the low half of the argument on x86-64, and that is where the flag bit sits. The call will need `<cstdio>`, probably for glibc's declaration of `renameat2` and the flag.

The new function must also check that its filter took effect, like the existing one does, or a test that relies on it proves nothing. I will call `renameat2` with `RENAME_NOREPLACE` on two names that do not exist. Without the filter that fails with ENOENT. With it, the filter answers before any path lookup and the call fails with EINVAL. Success, or any other errno, means the filter let the call through, so I return a reason.

The header needs the declaration and a note that the flag fails as it does on NFS or FUSE. In the fault tests, `NamedFromTheStart` gains a refusal parameter that defaults to `RefuseUnnamedFiles`, so existing cases stay the same. `SwapCase` replaces its `named` bool with an optional function pointer, which `InChild` receives directly. While checking the swap results, I also need to fix `Chunks`: it keys each chunk by eight bytes, which are the id plus the size field, when the key should be the four-byte id.

The tests should pin down two things. First, when both features are refused, a name planted where no output stood during the run is still caught under `Fault::CreateWhenNamed`; this is the planted-output fault case run with the new refusal. Second, a new output still lands in the folder that held the input after the folder is swapped. I will add one case of each. Both run in a child, and the new function's self-check makes them fail loudly if the filter cannot be installed.